The colour chooser opened from the settings panel uses the toolkit's stock dialog. Any custom colour a user adds there gets written to a settings file in the user's own configuration folder. It also stays even when the dialog is cancelled. We want custom colours to last only for the current run of the program, with nothing written to disk. A cancelled chooser should leave them exactly as they were before it opened. Resetting the chooser state should also clear them back to a blank set.

Today runColorDialog calls the static QColorDialog::getColor with the initial colour and parent. It returns the colour if it is valid. The toolkit's chooser keeps its custom colours in a settings file of its own under the user's folder, which it reads and writes for itself. The static call gives me no way to tell cancel from accept other than an invalid colour. It also gives me nothing to restore afterwards. So adding a custom colour and then cancelling still keeps it. resetChooserState currently resets only lastColor and lastFont.

The custom colours are a static store inside QColorDialog, which I can read and write through customColor, setCustomColor and customCount. So I snapshot them before opening and write the snapshot back if the dialog is rejected. That means building a QColorDialog instance and calling exec, instead of using getColor. I also set DontUseNativeDialog. A native chooser probably handles custom colours itself, where my snapshot and restore might not reach them. To keep the file off disk, I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. A path below /dev/null can be neither read nor created. This happens once, before the chooser first runs, through a static initialiser called from runColorDialog and from resetChooserState. The catch is that this setPath is process-wide. Anything else in the program that uses user-scope QSettings would be affected too, so that still needs a look. resetChooserState fills every custom slot with white.

A test should drive the real chooser by answering it from a single-shot timer. The helper adds red to slot 0 and picks blue. After a cancel, the tree colour is unchanged and slot 0 is still white. After a confirm, the tree colour is blue and slot 0 is red. The test's XDG_CONFIG_HOME points at a scratch folder, which must stay empty.